Clearing the clipboard takes a separate path on Wayland: instead of clearing, the program installs an empty selection of its own. Behaviour then differs between platforms and the program keeps owning the clipboard. Clearing should simply clear it, the same way on every platform.

Today clearClipboard fetches the clipboard and returns if there is none. It caches in a static whether the platform name is "wayland", and off Wayland it calls clear(). On Wayland it instead checks whether the program already owns the clipboard and holds data with no formats. If it does not, it sets a fresh, empty QMimeData. This works around weston ignoring an unset request and its clipboard keeper offering old text again. The cost is that an owned, empty selection only means "empty" by convention, so the program stays the selection owner and Wayland follows different rules from everywhere else. I want one path: a null check, then clear(). The remaining QMimeData include then has no use here.

The likely edge case is weston's keeper putting the last text back after a clear. That is the compositor's behaviour, and I accept it here. Other code that reads an owned empty selection as "cleared" probably needs a look, as does any test that relied on that. A test should check that clearClipboard leaves no text behind where the platform honours clear(). It should also check that calling it often, as the boxes do on every mouse move, does no harm, and that a missing clipboard is tolerated.